When a table is copied from the spreadsheet view, other programs get only tab-separated text and our private worksheet format. Spreadsheet programs that paste HTML cell by cell get nothing usable. Also, the plain text loses its CR LF line ends on the way out. The clipboard should offer the table as HTML too, and keep the text exactly as the program wrote it.

Today `publish()` takes CF_TEXT, decodes it with `gdi::decode_program_text`, and turns every "\r\n" into "\n" before `setText`. That is why the test expects "x\ty\n1\t2\n". Registered formats all go to "application/x-kavrel-<name>" through `clip_mime_type`, so a registered "HTML Format" would never reach Qt as HTML. I'll map "html format" (the name is already lowercased) to "text/html". In `publish()` I'll decode that format the same way as text, since it holds a document in the program's text code, and pass it to `setHtml`. I'll also drop the CR LF rewrite so the text keeps its line ends, and update the header comment for `clip_mime_type` to say both things.

On the copy side, `spread_copy` will build the HTML with `grid_export_html` and set it beside the BIFF and text. Only text plus BIFF decide `ok`, so a failed HTML set just frees its memory. That export has to escape `&`, `<`, `>` and `"`, and leave missing numbers as empty cells. The clipboard test should set a registered "HTML Format", then check `hasHtml()`, a cell in `html()`, and the CR LF text. The interop test should check that a round trip through an HTML import gives the same cells, including an escaped name and a full-precision number.